When a fatal error interrupts a line of progress output, the error text is glued onto that line. For example, a list of flat names ends with "FLOOR2 ERROR: ...". An error should always begin its own line, whatever was on screen before it. Tests should check this for every failure.

The tool prints lump names one after another on a single line, separated by spaces, and ends that line once a batch is done or a warning cuts in. If a fatal error fires partway through, the message follows straight after the last name. The existing expectation, "FLOOR2 ERROR: 'test.wad' is damaged.\n", pins that down as the expected output. The fix is for the converter to track whether a progress line is open and end it before reporting. The expectation becomes "FLOOR2 \nERROR: ...".

Fixing one test would leave the other failure paths unchecked. So I put the check in the shared helper ExpectFails, though not every failure test goes through it. It finds where the expected message begins in the output and requires that this is offset 0, or that the character before it is '\n', or that the message itself starts with a newline. The starting offset uses std::min, which needs <algorithm>. That keeps the index from underflowing when the output is shorter than the message. In that case the earlier check that the output ends with the message has already failed.